Every shard-map request today fails with the same bare 0 or empty result, whatever went wrong. A caller cannot tell a refused key from an out-of-memory, a dead worker or a broken stream. A request to a worker that has stopped answering can wait forever. A worker whose stream fell out of step keeps being used. A forked child or a nested call can corrupt the pipes.

I want each request to report why it failed, to accept an optional time limit or cancel flag, and to refuse calls it cannot serve cleanly. The old insert and lookup calls should keep working as before.

Right now `route_request` returns nullopt for five different reasons: a null map, no shards, a zero byte in the key, a failed `pad_key` and a missing worker. `send_request` folds every pipe failure into false, and the pipe helpers only take a pidfd as the peer. When `pidfd_open` fails, the pidfd is -1 and the wait watches nobody, so a hung or dead worker blocks the caller indefinitely. Once a write or read stops partway, the worker's stream is out of step. Nothing records that, so the next request to that shard misreads the framing. An insert to a dead worker expects no reply, so it just piles bytes into the pipe until the pipe fills.

I will give requests a `ShardError` result and carry a shard index, a found flag and the value in a `ShardResult`. The checks split into two stages. `entry_error` covers what can be judged before touching shared state: a zero byte in the key first, then a null map, then ownership. `route_request` covers what needs the map. Each `WorkerHandle` gets a `state`. `fail` sets it to WORKER_GONE when the peer ended, and to BROKEN when the stream was touched. A timeout or cancel before the first header byte went out leaves the stream intact, so I pass `result.done > 0` for the header write and leave the state alone in that case. Later requests to a marked worker return its state at once instead of retrying. For `put`, I check `worker_has_ended` up front, since nothing else would notice the worker is gone.

Deadlines and cancellation go into `PipePeer` rather than into a separate loop here. The waits already live in the pipe helpers, so `peer_of` only converts the `ShardWait` timeout into a monotonic deadline. When there is no pidfd, the peer carries the pid, and the helpers check on the child between short slices. Killing workers moves out of the driver into `shard_map_kill_workers`. It signals through the pidfd when there is one, and otherwise only while the pid is still our unreaped child, so a recycled pid is never hit. That function compares against `getpid()` directly, because a raw clone or vfork child runs no fork handler. The per-request owner check uses a cached pid that a `pthread_atfork` child handler refreshes, which avoids a system call per request.

Two kinds of reentry need refusing. A forked child shares the pipes, so it gets NOT_OWNER. A nested call, for example from a signal handler on the same thread, would interleave frames. A mutex would deadlock there, so I take a single call slot with an atomic exchange and return BUSY when it is already held. I also refuse to create the map off the main thread, because PR_SET_PDEATHSIG follows the thread that forked the workers. Pipe and pidfd descriptors must not land on 0–2 when stdio is closed, which is what `pipe_fd_above_stdio` is for, and the driver should reopen missing standard descriptors.

The old API stays. `shard_map_insert` maps success to 1. `shard_map_lookup` still returns an optional buffer, and for a missing key it rebuilds the one-zero-byte buffer that `get` now reports as not found. Beyond this file, the header needs the new types and fields (`owner_pid`, `in_call`, `indexed`, `state`), the pipe I/O layer needs `PipeResult` and `pipe_child_has_ended`, and `worker_main` takes `WorkerOptions`.

Tests should pin these down:
- a key with a zero byte gives REFUSED_INPUT even with a null map;
- a forked child gets NOT_OWNER;
- a killed worker yields WORKER_GONE on both put and get, and stays marked;
- a stalled worker yields TIMED_OUT within the deadline, with the state left NONE when nothing was sent;
- a nested call gets BUSY;
- creating the map from a non-main thread gets NOT_OWNER;
- with stdin closed, no pipe takes descriptor 0;
- lookup of a missing key still returns the single zero byte.